When the settings store holds absurd numbers for the main window's remembered place and size, the window should ignore them. Examples are values near the int limits, negative widths, or sizes of a billion pixels. In those cases the window should open centred at its design size, just as it does when nothing is remembered. Right now only non-positive sizes are rejected. Huge values still get through, and computing the frame's edges can overflow, which leaves the window somewhere odd or broken.

ReadPlacement reads left, top, width and height through ReadNumber. ReadNumber accepts anything that parses as an int, and afterwards the code rejects only a width or height that is zero or less. A stored left of INT_MAX, a width of INT_MAX, or 1<<30 for both dimensions therefore passes straight through. Any later arithmetic such as left plus width, used for the right or bottom edge or an on-screen check, can then overflow an int. I could clamp the values or add overflow checks wherever edges are computed, but that spreads the problem around. It is simpler to bound each number at the moment it is read. I'll give ReadNumber a lowest allowed value and cap every value at QWIDGETSIZE_MAX, since no widget can be larger than that. With that cap, a frame's right and bottom edges stay inside int range. Width and height get a lowest value of 1. Left and top get the negative of the cap, which still allows placements on screens to the left or above. Any value out of range makes the whole placement nullopt, so the caller falls back to the default. That path needs QWidget included.

The test should run a table of bad entries and check that each one leaves the window at exactly the default window's position and size after show(). The table covers INT_MAX on every field, INT_MIN on every field but width, near-max pairs, negative width, INT_MIN height, 1<<30 sizes, and a mixed extreme row. The test should print the case that fails.